The autostart entry tests spread one story over two cases, each building its own temporary folder and entry. We want a single case that follows one entry from being written and removed to failing once its folder cannot exist. This keeps the suite shorter and still checks that the failure is reported.

Today the earlier case creates an entry in an autostart folder, enables and disables it, and checks that a second disable succeeds once the file is gone. A separate case, a_folder_that_cannot_be_made_is_reported, makes a fresh QTemporaryDir. It writes an empty file where the autostart folder should go, builds a new AutostartEntry on that path and expects setEnabled(true) to fail. That is the same object doing one more thing, with its setup repeated. The other test files are being folded together the same way, for example the settings hand-edit cases.

I'll drop the second case and continue the first one. After the final disable, I remove the folder with QDir::removeRecursively and verify that call succeeds. Then I write an empty file at the folder's path with writeBytes and expect setEnabled(true) to return false. This needs the QDir include. Reusing the same entry also shows something the old case did not: an entry that worked before reports the failure once its folder is replaced by a file. It does not rely on the folder being blocked before the entry is built.